BuildText treats piece values 120 to 126 inconsistently. Ids up to 119 past the shared table come out empty, but these seven values are probably taken as text addresses, which they cannot be. They should produce empty text, and the documentation should say so.

In BuildText, a piece value of 127 takes the next function result. Values below 120 are shared-table ids. An id at or past kTableSize, or a record without a text, gives an empty piece. Anything else probably falls through to the branch that reads the value as the address of a zero-terminated text. That means 120 to 126 get dereferenced as tiny pointers, which is never meaningful. The cause is simply the hard-coded `value < 120` bound. It leaves a gap below the 127 marker.

I'll widen the table branch to cover everything below kCurrentSlot, which is probably the named 127 marker. The existing `value < kTableSize` check already makes anything past the table empty, so no new branch is needed. A separate explicit range check would only duplicate that logic. The header comment needs updating to say 120 to 126 are empty. The test for ids past the table should include 120 and 126, the two ends of the gap, and still expect "ab".